Editable combo boxes report every pick from the list as two changes: one for the choice and one for the edit text that follows it. Handlers that count or react to OnChange therefore run twice. Picking should count once, typing should count once per accepted keystroke, and a key that OnKeyPress swallows should not count at all. Separately, string grids cannot be owner-drawn, so forms that colour or format their own cells have no way to port. The real, non-faked modal loop also needs test coverage: closing with a button's result, and closing the window while OnCloseQuery refuses once.

Today TComboBox raises OnChange from two places. The handler that reacts to a selection fires OnClick and then OnChange. A second connection to QComboBox::editTextChanged fires OnChange again whenever the style is not csDropDownList and quiet_ is zero. When the user picks an entry in an editable combo, the edit text changes too, so OnChange arrives twice for one choice. The quiet_ counter exists only to hide that second signal while code changes things: setItems, addItem, clear, setItemIndex, setStyle and the non-editable branch of setText all wrap their work in ++quiet_/--quiet_.

The root cause is that editTextChanged cannot tell user typing apart from any other text change. I could keep it and suppress it inside the selection handler with more quiet_ bookkeeping, but that adds another place where the counting can go wrong. The cleaner signal is QLineEdit::textEdited, which Qt emits only for user edits. I will connect to that and drop editTextChanged and quiet_ altogether, which also turns setItems, addItem, clear and setItemIndex back into plain calls. One catch is that setEditable builds a fresh line edit, so the connection has to be made in setStyle each time a new edit appears. I will remember the wired edit in a QPointer, watchedEdit_, so the same edit is never connected twice and a destroyed one reads as null. I still need to check that the constructor's initial editable state actually goes through setStyle; if it does not, the default csDropDown combo would never get its edit wired.

setText on an editable combo used to rely on editTextChanged to raise OnChange. Now it must fire OnChange itself after setEditText, and only when the text really differs. The non-editable branch just selects the matching index and fires nothing, as before.

For grids I will add an OnDrawCell callback on TStringGrid with a small DrawState carrying selected, focused and fixed. A QStyledItemDelegate will call it for each cell and fall back to normal painting when no callback is set. The painter is saved and restored around the call so a handler cannot leave pen or brush state behind for later cells. A cell counts as fixed when its row is below fixedRows() or its column is below fixedCols(). The constructor also has to install the delegate.

The tests should pin these points down. A Down key on a drop-down list moves to index 1 and gives exactly one OnClick and one OnChange. The same key on an editable combo gives "b" with one click and one change. After selectAll, typing "zxz" with an OnKeyPress that blanks 'x' leaves "zz", adds exactly two changes and adds no clicks.

For the modal loop I will run the real QtDialogProvider. A timer clicks a button whose modal result is mrYes, and showModal should return mrYes with the form hidden afterwards. Then two close() calls against an OnCloseQuery that refuses the first should end in mrCancel with the query asked twice. For the grid, grab() forces an offscreen paint, and the test checks that cell (1,1) went through the callback and that some fixed header cell was reported as fixed. It also checks that cells() returns the value that was set and an empty string for an untouched cell.